The driver test key "abcdefghijklmnopqrstuvwxyzabcdef" is copied as a string literal into the command-line fuzzer, the unit tests, the bench and the test support helpers. These copies can drift apart. Every test and fuzz target should take the key from the one shared test-deployment definition.

This fuzz target parses an argument line and then calls zarare::DecipherInputs with the 32-character test key typed out inline. The same literal sits in the TicketCipher used by the bench, in the ClientFields helper, and in the unit tests' kKey. If the key ever changes, one of these copies could be missed, and the fuzzer would then decipher with a key that the other fixtures no longer use. The fuzzer would still run, but its candidate checks would quietly stop exercising real deciphering. support/test_deployment.h already holds the shared test constants such as kDriverNode and kDriverNodePort, so the key belongs there too, and each site should refer to it.

In this file I include that header, add a `test` alias for orvane::test next to the existing `zarare` alias, and pass test::kTestDriverKey in place of the literal. The Check calls stay as they are. The other users need the same switch. The fuzzer needs its build target to see the support directory, which probably still needs a look. No new test is needed: the existing unit tests and fuzz runs should pass unchanged, because the value itself does not change.